The pseudo-terminal test helper cannot always leave a set amount of output room. To fill the output queue it reopens the follower by path, and that fails in tests that already hold the follower open and want the fill done on that descriptor, probably when the port is held exclusively. Those tests need a way to hand in the follower they hold. Separately, the write and read loops each carry their own copy of the "wait a little, give up at the deadline" logic. That logic should live in one place so both behave the same near the deadline.

Today `MsLeft` turns a deadline into the milliseconds left, clamped at zero, and each caller builds its own poll around it. `writeFor` checks the result for zero, then polls `POLLOUT` for at most 100 ms after an `EAGAIN`. `read` polls `POLLIN` for the whole remainder in one call, and skips the read when poll returns zero or less. `LeaveOutputRoom` opens `pty.followerPath()` non-blocking whenever `room` is under 1024, and returns 0 if that open fails. A test whose follower cannot be reopened by path therefore cannot use it at all.

I want one small helper that does the deadline check and a bounded wait together. It returns false once the deadline has passed, and otherwise polls for the given events for at most 100 ms. With that, `writeFor` reduces to three cases. Progress adds to `done`. A zero return, or any errno other than `EINTR` or `EAGAIN`, ends the loop because the leader is closed or broken. On `EAGAIN` it waits, and stops once the helper reports the deadline gone. `EINTR` simply retries, as before. `read` can use the helper as its loop condition. I prefer this to keeping `MsLeft` and adding a read-side copy, because the two loops already disagree on how long one wait lasts.

There is one behavioural shift in `read`. A poll that times out now falls through to the `::read` instead of skipping it. The leader is non-blocking, which I infer from `writeFor` handling `EAGAIN`, so that read should return `EAGAIN` rather than hang. I still need to check that the rest of the loop body treats a negative return with `EAGAIN` as "try again" and not as the end. The waits are also sliced to 100 ms now, so the deadline is re-checked more often. That only affects timing, not results.

For `LeaveOutputRoom` I add a `follower` argument. When `room` is 1024 or more it still does nothing. Otherwise it uses `dup(follower)` when a descriptor is given, and falls back to opening the path when it is negative. Using `dup` means the function can close its own copy without closing the caller's. The duplicate shares the open file's status flags, though, so a caller's follower that is not `O_NONBLOCK` would let the fill writes block once the queue is full. That is worth stating at the declaration. The header must change too. A default of -1 would probably keep current callers unchanged, but I need to check that.

Tests should pin down a few things. `LeaveOutputRoom` with a passed follower leaves exactly `room` bytes. The caller's descriptor is still open and usable afterwards. A path-based call still works. `read` returns what arrived by the deadline, and an empty string on a silent line once the time runs out. `writeFor` returns a short count when the line stalls, and stops early when the leader is hung up.